Exception messages format their string and float arguments with their own private rules: hand-rolled quote escaping and printf-style float output. The wanted behaviour is that an argument in an error message looks exactly like the same value written by the text stream. Then messages and saved text agree and can be compared directly.

Today append_quoted wraps the text in double quotes and puts a backslash before every quote or backslash. append_float runs snprintf with "%.9g" into a 32-byte buffer. Both are private copies of formatting that the text stream already owns. If the stream's escaping or float spelling ever differs, an error message shows a value differently from how it appears in the file the user is looking at. I will route both through the real writers instead. For strings, I build a throwaway StringTStream, call write_string, and append its str(). For floats, I call float_to_string from numconvert.

One thing to check: float_to_string takes a float, so the double is narrowed. Output for values that need double precision will change, which matches what the stream writes for floats. I also need to confirm that write_string on a fresh StringTStream emits only the quoted text, with no leading separator. The cstdio include is no longer needed. Tests should pin down that a message containing a quote, a backslash and a float matches StringTStream output byte for byte.